When a server answers with a relative redirect, the client glues the value onto the current address as one string and parses it again. Some values then come out naming a different server: a value such as "@host/", following a current path that has no '/', is read as a new host. A relative redirect should only ever change the path and stay on the current host and port, whatever characters it holds. Absolute-path and full "http://" redirects, and the first request from the given URL, should work as they do today.

Right now `SetLocation` builds an origin string of "http://" plus `host`, ':' and `port`. For a value starting with '/', it sets `location` to that origin plus the value. For a relative value, it cuts the current `path` after its last '/' or ':' (the query is dropped first) and appends the value. `Relocate` then passes this string to `SplitTarget`, which parses it from scratch into `host`, `port` and `path`. When the path gives no cut point, `cut` is -1 and nothing of the base path is kept. The value then sits directly after the port. `SplitTarget` takes everything up to the path start as the host part and drops what comes before the last '@'. So a value like "@host/" puts a new host into the request, even though a relative reference should never touch the authority.

I could try to escape or reject '@' and similar characters in relative values before gluing. But that means guessing every character `SplitTarget` treats specially, and it turns a parsing rule into a filter. It is cleaner never to re-parse what I already know. I'll keep `location` as separate host, port and path parts in a small `TTarget` struct. The absolute-path and relative cases fill in the current `host` and `port` directly and put the value into the path, untouched. Only a full "http://" value is parsed, through `SplitTarget`.

For that, `SplitTarget` becomes a static function that returns a `TTarget` instead of writing members. A new `SetTarget` copies the parts into `host`, `port` and `path`. `PostAndWait` parses `URL` once, stores the result in `location` and applies it. `Relocate` applies `location` instead of parsing it again. The header needs the struct, the new signatures, and `location` changed to the struct type. The parsing rules themselves stay the same, including the default port "80" and "/" when there is no path. `SetLocation` still reads the current `path`, `host` and `port`. That is correct, because it runs before `SetTarget` replaces them.

A test should send a redirect whose value starts with '@' from a request whose path gives no cut point. It should check that the next request goes to the same host and port, with the value in the path. Other tests should check that an absolute-path redirect keeps host and port, that a full "http://" redirect switches host and port (defaulting to 80), and that a relative value replaces only the last path segment, with the query dropped. The initial URL should still be split into host, port and path as before.